The sources do not follow one formatting style. Namespace and class braces sit sometimes on the opening line and sometimes on their own. Long expressions break with the operator at the start of the next line in some places and at the end in others. Trailing comments carry varying padding, and include order is uneven. This export-dialog code is one such file. I want the whole tree, tests and helpers included, brought to a single consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the enclosing `namespace mivo::reports {` keeps its brace on the same line. The name-filter concatenation in `chooseFile` and the XLS/XLSX/XLSM test in `exportRows` both wrap with `+` or `||` leading the continuation line. The fallback branch's Paradox comment uses three spaces before `//`. Other files differ: some already wrap at the operator's end and some have lines far longer than the rest. The problem is that there is no single agreed layout, not a fault in the logic.

I will settle on one style and apply it everywhere. Namespace and class braces go on their own line. Binary operators end the broken line, with the continuation aligned under the expression. Trailing comments get one space before `//`. Includes are sorted alphabetically, and over-long lines are wrapped. Doing this by hand file by hand would drift again. So this is probably best expressed as formatter settings and run over every source, tests and the Firebird test-server helper included, so the result can be reproduced. I have to keep string literals, their adjacent-literal splits and the filter strings byte-identical. Only whitespace, line breaks and the order of include lines may move, never any other tokens.

Because nothing observable changes, the existing export tests make the check. They cover the extension cutting, the SQL script contents and the row writing, and they should pass untouched. Beyond that, a formatting check in the build would pin the style down so it stays consistent.